The capture page in the settings window is only a layout today. Its video-source box stays empty, the format list shows nothing, and the video toggle, the take-photo button, the delete-last button and the renumber button do nothing. Operators need it to work end to end. It should list the cameras and their formats, with a clear note when there is no camera, and show live video. Taking a photo should ask for the person's name and store the photo in the roster, adding a thumbnail to the strip beside the preview. The page must never store a blank photo when no video is running.

The page builds its widgets, which are the thumbnail strip ImageEnMView1, the preview ImageEnView1, the device combo, the format list and the buttons. Nothing is connected to them. refreshDevices() is an empty stub whose comment defers the work. The constructor takes only a parent, so the page cannot reach the database, the install directory, the message hooks or the roster grid. The import and roster pages already take a SetupContext, so I give the capture page the same context and hold it as m_ctx. Whoever builds the page has to pass the context in, and that call site still needs a look.

The camera has to be swappable so the tests can drive the page offscreen with a fake device. I let the page own a CaptureDevice and build a CaptureController over it. setCaptureDevice() replaces both, resetting the controller before the device because the controller holds a reference to the device. A controller() accessor creates a real QtCaptureDevice the first time it is needed. I prefer this lazy default over opening the camera in the constructor, because a test can install its fake before any real hardware is touched. The device signals are wired in setCaptureDevice(). Frames reach the preview only while SpeedButton1 is checked. A captured still is stored only when m_waitingForStill is set, so a stray capture signal does not prompt for a name. A capture failure while waiting clears the flag, logs the reason and shows kCheckCamera.

refreshDevices() fills the combo with the device names and selects the first, or index -1 when the list is empty. It shows a red NoCameraLabel when there are no cameras and then lists the formats. Changing the device repopulates the formats, selects the first and stops the video. Button1 refuses to capture unless the controller is running, which is how I keep blank photos out of the roster. storePhoto() runs the TFormxmsz name dialog through hooks.showModal, saves with CaptureSaver::SavePhoto using today's date, and on success appends a thumbnail captioned with the stored file's name. On failure it logs a warning and shows kCheckCamera.

Thumbnails store the full image under Qt::UserRole, so selecting one in the strip shows it in the preview. Button2 asks kDeleteLastQuestion, deletes the last roster row, reopens the roster and reloads the grid. If the roster still has rows, it rebuilds the strip. The rebuild adds empty placeholder items for the paths that exist on disk and hands the loading to a ThumbnailLoader, so a large roster does not freeze the UI. The loader reports back by index, and it fills in the preview too if that row is currently selected. Because indices must stay valid, storePhoto() cancels any pending load before it appends to the list. BitBtn1 renumbers the roster. Database errors from deleting are only logged, while those from renumbering are shown to the operator.

The strip is set to a single non-wrapping top-to-bottom column with a fixed icon size, which matches its fixed 150-pixel width.

Tests should pin down several things with the fake camera. Capturing without video shows an error and stores nothing. A capture with video on prompts for a name, adds a roster row and adds one thumbnail. An empty device list shows the no-camera label. Delete-last, after confirmation, rebuilds the strip to match the files on disk. A declined confirmation leaves everything unchanged. A capture failure reports kCheckCamera.